The zhost subcommands handle an unexpected argument in different ways. Some print the argument raw and exit without usage text, and others print usage. Every subcommand should report the stray argument in the same escaped form and then show its usage, so the terminal output stays readable.

Right now RunSite prints "zhost site: unexpected argument '%s'" with the raw bytes of the argument and then returns Usage("site", kNote). It does this in two places, once when a flag lacks a value and once in the final else. Channel and tree work the same way. Robots, ftp-get and convert print the message but only return 2, so the user never sees the usage text. None of them escape the argument, so control characters or invalid UTF-8 go to stderr as they are.

I'll add one shared helper next to Usage. It formats the message, passes the argument through Utf8ToUtf16Lossless and Escape, and returns Usage(command, note). Each call site then becomes a single return. Site keeps passing kNote and ftp-get passes kPasswordNote, so each command keeps its own note. Tests should check that an argument with a control byte or malformed UTF-8 is printed escaped, that the exit code is still 2, and that robots, ftp-get and convert now print usage.